Code that builds a table of a skeleton instance's bone nodes has no reliable way to tell whether that table is stale. The bone set changes when a bone is registered or the skeleton is reset. A pointer comparison can be fooled by a new instance at an old address. Consumers need a cheap, unambiguous sign that the bone set may have changed.

Today QelSkeletonInst collects bones through RegisterBone, which fills the root list and the bone-id map and raises m_nHighestBoneIndex. Reset clears the roots, bone data and entries. Nothing records that any of this happened, so a cache keyed on the instance can keep stale QelBoneNode pointers. Comparing the instance address or the bone count is not enough. A freed instance's address can be reused, and a reset followed by re-registration can land on the same count.

I am giving each instance a 64-bit generation. A process-wide atomic counter supplies it, and every value drawn is new. Each instance gets one at construction, and again on every RegisterBone that actually registers (a null bone returns early) and on every Reset. Because the counter is global, a value never repeats across instances, so a cache only has to store the generation it was built from. The atomic keeps this correct if skeletons are built off the main thread. The header gains GetGeneration, the member and the static NextGeneration. A test should check that registering or resetting changes the value, that a null bone leaves it unchanged, and that two new instances get different values.